MeasureText is slow on long lines. When a line is longer than one block and its tail holds anything that counts, such as a frame character or a run of blanks, measuring falls back to the byte-by-byte loop. Only tails with nothing to count avoid it. Tails with something to count are common in tables and ruled text. The tail of every line longer than a block should be measured as fast as the body, and the counts and early return must stay exactly as they are today.

Today, after the block loop, MeasureText has a short cut. If bytes remain and the line is longer than kBlockSize, it checks the block ending one byte before the end, at size - kBlockSize - 1, with IsPlainBlock. If nothing in that block counts and the last byte is neither '|' nor '+', it returns. Otherwise it drops to the while loop and reads byte by byte. That is the slow path.

I want to take CountedMask of that same overlapping block and walk its set bits. The mask is shifted right by i - base, so bytes the block loop has already handled are dropped. For each set bit there are two cases. A blank goes to countRun. If countRun returns false, I return at once, as the while loop would. Otherwise I set i to the position and rebuild the mask from i. This probably relies on countRun advancing that position past the run, and I need to confirm that before trusting the loop to end. Any other counted byte goes to countFrame, and I clear its bit. The last byte lies outside the mask, so I check it on its own: a trailing '|' or '+' adds one to shape.bars.

The mask leaves out a lone blank, because only pairs are marked. That is harmless, since one blank could only make the longest run 1. With this in place IsPlainBlock has no callers left and can go. Lines no longer than kBlockSize still use the while loop.

Tests should compare the result with the byte-by-byte loop on tails of several kinds: frames, blank runs that begin before i, a run that reaches decisiveRun, a trailing '|' or '+', and a lone trailing blank. They should also check that no byte in the overlap is counted twice.